The benchmark and test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore rewrites them. This produces noise in unrelated changes, and a formatting check would fail on these files. The wanted outcome is that this benchmark file, and the other benchmarks and kernel tests in the same state, already match the formatter's output. Running it should then change nothing. Behaviour, counters and benchmark results must stay exactly as they are.

This benchmark file pins a kernel set through the `Pin` helper, runs bodies through `Run`, and reports an `xRealTime` counter. None of that logic needs to change. What is wrong is the layout. `Pin`'s constructor splits its if/else across four lines, while the formatter wants each short branch on one line. The `xRealTime` counter assignment breaks right after the `=`, but the formatter keeps the first argument on that line and aligns the second argument under it. `BM_CompressMulti` packs the `CompressSplit` brace initializer into two dense lines, but the formatter's style for a braced list that doesn't fit on one line is probably one element per line.

Other benchmark files and the kernel-set test show the same drift. They have the same counter breaks, short `for` loops and declarations split unnecessarily, a one-line `Have` function that is too long, multi-statement lambdas squeezed onto one line, and the same `CompressSplit` initializer. These should be reformatted together so that one formatter pass leaves the whole tree untouched. I could hand-edit only this file, but that would leave the check failing elsewhere. The cleaner path is to run the formatter across all the benchmark and test sources and accept its output as it is, rather than tuning its configuration to match the old layout.

The main risk is an accidental semantic change while rewrapping. The brace-initializer elements must stay in the same order, with the same literals: `0.2f, 221.0f, 11026.0f, 3.0f, false` here and `0.1f, 20.0f, 900.0f, 6.0f, opto` in the test. Each counter must keep its `kIsIterationInvariantRate` or `kIsRate` flag. There is nothing new to test. The kernel-set tests should still pass unchanged, the benchmarks should report the same labels and counters, and a second formatter run should produce no changes.